Formatting printf-style strings is slow on the common cases. Every conversion, even a plain %d, %f or %s, goes through the C library's snprintf twice: once to measure the output and once to write it. Hot paths that format many numbers and strings pay that double cost each time. Common conversions should be produced much more cheaply, and the output must stay byte-for-byte what snprintf gives, including padding, signs, rounding and the limits on field width. Conversions outside the common set should keep working exactly as they do now.

Today FormatSpec parses the spec into a Conversion, starts the piece with the literal text, and then applies its own width and precision limits before handing the work to AppendFormatted. That helper creates a ClassicNumbers object, which probably pins the C numeric conventions for the call. It then calls snprintf with a null buffer only to learn the length, resizes the string, and calls snprintf again to write into it. So every conversion costs two full formatting passes, plus a resize and a shrink.

I want to fix this in two layers. The cheap general fix is in AppendFormatted. It will format once into a 256-byte stack buffer and append from there when the result fits. Only longer results fall back to resizing the string and calling snprintf a second time. That speeds up every conversion whose result fits, without changing any output.

The bigger gain comes from skipping snprintf for the most common forms: %d with no precision, %f of a finite value, and %s, where the only flags are "-" and, for numbers, "0". I could keep refining the snprintf path, but std::to_chars already gives exact shortest-free fixed output at a stated precision. It ignores the locale, it writes the sign itself (including on negative zero), and it does not need to parse the format string. Padding is the only extra part. I'll write a small helper for it. With "-", the text comes first and spaces follow. With "0", zeros go after a leading minus. Otherwise spaces come first. A "-" flag wins over "0", as in C.

The edge cases decide where I give up and defer to snprintf. A "0" flag on %s counts as unsupported, so that conversion falls back. Any other flag such as "+", space or "#" also falls back. A %d with a precision falls back too, because precision changes the digit count and turns off zero padding. A %d whose argument is not an integer falls back. Infinite and NaN values fall back, so the spelling stays whatever the C library prints. The width is capped at kLargestFieldWidth, like the existing hold on the widest field. The %f precision is capped the same way and defaults to 6. A value near 1e308 in fixed form has over 300 integer digits, so I'll use a 512-byte buffer and fall back if to_chars reports an error instead of trusting the size. For %s I'll cut the text at its first zero byte, since snprintf reads it as a C string, and then apply the precision as a byte limit.

FormatSpec needs a single call to the direct path right after the literal and the empty-letter check. A false result drops through to the existing clamping and snprintf logic unchanged. The file also needs cmath for std::isfinite.

The test should compare against snprintf itself over a grid of cases, not against hand-written strings. For %f that means several widths, precisions and flag mixes, and values such as ±0, halfway cases like 2.5 and 0.125, 1.005, 999.995, tiny and huge magnitudes, and the smallest subnormal. For %d it means zero-padded and left-aligned forms at INT64_MIN and INT64_MAX, using an "ll" spec for the reference. For %s it means empty and long texts under width and precision, including a precision of zero.